A 16-bit (or 8-bit) PCM RF64 file is analysed to the end of the file, trailing chunks included. Its data chunk declares 0xFFFFFFFF, and the real length lives in ds64. Such files should report the ds64 data length so that analysis stops where the audio ends.

ReadAnalysedWave returns early, keeping the plain header reader's result, whenever the format tag is PCM with a native 8/16-bit encoding. That reader probably takes the data chunk's 0xFFFFFFFF at face value and clamps it to the file size. For RF64 the sample layout has already resolved the length from ds64. So the early exit should also require that the file is not RF64. RF64 then joins extensible and wider encodings in having the header rebuilt from the layout. I'm not teaching the header reader about ds64, because the layout already does that work and the rebuild path exists.

This file's checker treats 8/16-bit PCM as "legacy" and insists that the layout and header agree exactly. The RF64 case now deliberately differs, so legacy must also exclude layout.rf64. Otherwise the check would reject the fixed behaviour. A regression test builds a mono 22050 Hz 16-bit RF64 with a ds64 data size of 3000 and a trailing LIST chunk. It should pin the data offset at 80 and the length at 3000, with no warning.